The EffectChunk test ValuesOfEveryKindReachTheRecord reads the Tonalix band values through a reference that probably outlives the record it points into. That is undefined behaviour, so the test may pass or fail by chance or be flagged by sanitizers. It should check values it reliably owns.

In the Tonalix part of the test I bind `const auto& bands` to `parametersOf<TonalixParameters>(only(readChunk(chunkOf(p)))).bands`. `readChunk` produces a temporary, and `only` and `parametersOf` probably hand back references into it (worth a quick look to confirm). If so, temporary lifetime extension does not apply, because the reference binds to a member reached through a function's returned reference, not to the prvalue itself. The temporary dies at the end of the full expression, so every later `EXPECT` on `bands[0]`, `bands[3]` and the rest reads freed memory.

The smallest sound fix is to copy: `const auto bands = ...`. The bands array is small, so copying costs nothing. Keeping the parsed result in a named local first would also work, but it adds a line and changes nothing the test checks. The assertions stay the same. I should also look for the same `const auto&`-through-`parametersOf` pattern in other tests in this file, since they would have the same problem.